The grid model has picked up a lot of machinery for speed with very large grids. It can keep a loaded file's cells as raw bytes that are decoded only when needed. It can write a save file a part at a time. It has a revision counter for cell changes. Its row renewal keeps the storage of rows that stay. All of this makes the model hard to follow and to change. I want the plain model back: one vector of rows, with renewing rows meaning exactly "cut to this many, then grow to that many". The tests should match that simpler model.

At the moment `RenewRows(kept, count)` promises to leave the grid as `SetRowCount(kept)` followed by `SetRowCount(count)` would. It also keeps the storage of the surviving rows, so refilling a big grid allocates less. Because that shortcut is a separate path, the test file has `renewRowsAsCutThenGrown` with its `_data` table. For each case it builds two `TFilterGridModel` objects the same way: three columns, given rows and fixed rows, a default row height of 17, per-row heights, filled cells, one empty cell in the last row, and either row select or a selection. It sets the current row and top row. Then one grid goes through the two `SetRowCount` calls and the other through `RenewRows`. The test compares row count, fixed rows, current cell, top row, selection, row heights, cell text and whether each cell is null.

The reason that equivalence needed pinning is the storage design around it. Rows can be held lazily in `m_loaded` while `m_rows` is empty, both are `mutable`, and `rows()` first settles loaded cells and bumps `m_cellsRevision`. There are helpers like `fitToRowCount` and `keepCurrentWithin`. With so many paths, a fast `RenewRows` could drift from the two-step behaviour on fixed rows, selection or null cells. The table covers exactly the risky cases: refilled with as many, more or fewer rows, nothing cut, grown before being cut, a cut that reaches into the fixed rows, and zero rows asked for.

I am removing that layer. `RowCount()` goes back to `m_rows.size()`. `rows()` hands out the plain vector. The lazy `LoadedCells` adoption and the revision counter go away, and `RenewRows` becomes literally the two `SetRowCount` calls, which its header comment will say in one line. I could keep the storage-reusing renewal on top of the plain vector. But then the subtle fitting code stays too, and that complexity is what I want gone. Once `RenewRows` is just those two calls, comparing it with the two calls compares the function with itself, so the test and its data table carry no weight. I drop both slots from the `private Q_SLOTS` list along with their definitions. `doChangeTurnsChangeModeOff` and the rest of the file stay as they are.

The edge cases in that table still matter: cutting into fixed rows, a current row beyond the new count, a top row past the end, and zero rows. They now rest entirely on `SetRowCount`. I should check whether other tests already drive `SetRowCount` through shrinking into fixed rows and down to zero. If they do not, a direct test of `SetRowCount` is the better place for such cases than a comparison with `RenewRows`.

The same reasoning holds in the neighbouring files. The sort test `largeTextSortMatchesTheCollator` existed because a large column built its sort keys in parts. It goes, together with the `QCollator`, `gridlocale.h`, `<algorithm>` and `<numeric>` includes it needed. In the file format code, the part-wise `CellBytes` writer and the incremental `decodedLines(bytes, from, most)` turn back into a whole-file decode. `appendLine` loses its `none_of` fast path but still maps `\r`, `\n` and `\r\n` to "¯". The header loses its `loadedcells.h` and `<memory>` includes.

After this, the test file should build without the removed slots, and the remaining tests must still pass against the simpler model. Whatever used `adoptLoadedCells` or `cellsRevision` elsewhere needs a look so that nothing still calls them.